The test helper that checks whether the current game state would pass the save-slot check only waits a short while for a step in progress to finish. When a talk starts with that step, the step never ends and the check judges a state nobody could actually save. The helper should let such talks close. If the game quits while it waits, it should not fail the check.

Right now StateFitsASlot steps up to 30 empty frames while gs.stepCounter is nonzero, then packs slot 2013/1/4 and checks it with SlotImageValid. With no input, a talk started by the step holds the step open, so the loop runs out and the check sees a state stuck mid-step. I'll give it up to 600 frames and press decide (PAD_INPUT_1) on every fourth frame. A held button would probably read as a single press or none, so I pulse it instead. That also means I need to include platform/platform.h for the pad bit. Pressing decide could end the game, so the loop also stops on gs.quitRequested. In that case I return true, because nothing remains to save.

The saves folder now belongs to each test, and SetSaveDir is set alongside Start. A test should pin down that walking into a talk still yields a state whose slot image validates.